Three benchmark programs each carry an identical block at the top of main that sets up a private home directory, so the link's log lines do not end up in the user's own log. The copies can drift apart. The benchmarks should share a single definition of this setup so that any fix or addition lands in all three at once.

In each benchmark, main creates a QTemporaryDir under the temp path. It makes config, data, cache and state subdirectories there. It then points HOME and the four XDG_*_HOME variables at that tree with setenv, and only after that constructs QCoreApplication. The block is copied word for word across the EEROM-read benchmark and two others. The order is important: the environment has to be in place before QCoreApplication and the link start resolving standard paths.

I plan to move the block into a small shared header, bench_home.h, as use_private_home, which takes the QTemporaryDir by reference. Each main then calls it in the same place. A full library would be too much for a few lines used only by the benchmarks, and a header keeps the build change small. The QTemporaryDir must stay owned by main so it lives for the whole run. That is why the helper takes a reference and does not create the directory itself. The header needs QDir, QTemporaryDir and setenv's declaration. I probably also need to check the benchmarks' include path. To test it, I would confirm that after the call each variable points inside the temp dir, each subdirectory exists, and the user's real log is left untouched.